The open dialog's preview handles multi-frame files poorly. An icon holding several sizes is shown as a strip of frames, as if it were an animation, while a short AVI clip is not reliably treated as one. When a strip plays, each frame is sized to a client area that the scroll bar has just shrunk, so the frames don't fill the strip and a scroll bar stays visible. Both preview views also ignore the dialogs' preview background and don't show transparency. Icons should preview as one picture, videos as a strip that plays edge to edge, and both views should look like the rest of the previews.

Right now `PreviewFrames` uses the strip whenever `ShowAllFrames` is set, `LumerakMView` exists and `LKMGetFileFramesCount(Path)` is more than one. That frame count is the only test, so any format reporting several pages goes into the strip, including an icon with 16×16 and 32×32 images. It also means any file the user points at is probably handed to the frame counter, and through it to the media framework, even when it is a plain picture. The test for this dialog only covers a multi-page TIFF and a single PNG, so none of this is checked.

I want the decision to depend on what kind of file it is, not only on how many frames it claims. The strip is for AVI, DCX and the video extensions (.mpg, .mpeg, .wmv), and for paged formats: TIFF, and GIF when a GIF reader is available. Everything else returns early as a single picture, before any frame counting, and icons fall into that group. A video or AVI needs at least one frame to qualify, and a paged file needs at least two. A damaged file that yields nothing then falls back to the picture view and fails there, where the error handling already lives. I'll keep the lowercased extension and the GIF format info near the top of the function, because the auto-animate check further down also reads them. That check should start playback for .avi as well as .gif when `FAlwaysAnimate` is on.

There are a few smaller fixes. The strip's MIO should receive `FilteredAdjustDPI` alongside `AutoAdjustDPI`. `PlayClick` sizes the thumb from the client area, but showing the scroll bar makes that area smaller, so the frames come out undersized and the bar never goes away. I'll size the thumb from the view's own width and height minus the edges, `gEdgeX` and `gEdgeY`. In `BuildWindow`, the single-picture view should take `lkgPreviewImageBackgroundStyle` and `lkgPreviewImageBackgroundColor` and turn on its alpha channel. This has to happen before the existing `PreviewBorderStyle` override, so that setting still wins when the user picks it. The strip view needs the same background style and alpha, which I still have to wire up.

For the test, I'll extend `MultiPageFilesPreviewAsAStripOfFramesThatPlays` instead of adding a new test, since it already builds a temp directory and drives the dialog through a modal step. It needs two more fixtures. One is an icon written by our own writer with two page sizes at 24 bits. The other is a two-frame AVI written from a `TLumerakMView` with two filled bitmaps, and the test should assert that the save didn't abort so a broken writer can't make the preview checks pass by accident. Using `gEdgeX` and `gEdgeY` means the test also needs `core/lkscreen.h`.

The test should pin down these points:
- Right after the dialog opens, both views carry the preview background style and have alpha enabled.
- While the TIFF plays, the thumb width and height equal the view's size minus twice the edges, and the horizontal scroll bar is not shown.
- Opening the icon shows the single-picture view and hides the strip.
- Opening the AVI shows the strip with two images and the Play button enabled.

I'll open the icon after the PNG and the AVI last, so each switch between the two views is covered in both directions.

One edge case is worth noting. The AVI path goes through the media framework, which may behave differently on a headless test runner. If that turns out to be flaky, the frame-count rule for framed types already makes the dialog fall back to the picture view, but the test would then fail on the visibility check. I'd rather it fail clearly than weaken the expectation.